Keyboard handling for list boxes is duplicated across backends. The FLTK list widget reads keys itself and translates them into a list-only key set, while the web backend keeps its own translation. The two can drift apart, and the list does not share the rest of the window's keyboard handling. Arrows, Home/End, paging and typing a letter should move a list's row the same way in every backend.

Today `ListWidget::handle` catches `FL_KEYBOARD` itself. It maps FLTK keys onto `ListKey` (Left and Right fold into Up and Down), swallows Enter and sends a printable character through `RowStartingWith`. Every mapped key goes to `RowAfterKey` with `topline() - 1` and `PageRows()`. The web side has its own `ListKeyFor` and `OptionStepForKey`. That leaves two translation tables for one behaviour, plus a second key vocabulary beside the core `Key`. I would rather have `RowAfterKey` take `Key` directly. Left and Right act as Up and Down there, and any other key returns the current row unchanged. The FLTK widget then gives keyboard events back by returning 0 for them. It exposes a `ListView` holding the top row and page size so a shared keyboard layer can do the work. The web backend only turns browser key names into a `KeyStroke`, and rejects any other string that is more than one code point. Where the shared layer routes the keys, Enter included, still needs a look.

With `ListKey` and `forms/core/list_keys.h` gone, `ListKeysLeadWhereDesktopListsGo` no longer compiles here. Its checks probably belong with the shared keyboard code, as do the `KeyboardOrder` tests in the geometry file. A test there should pin down these cases with two visible rows:
- Up at row 0 stays at 0.
- Page Down from 0 goes to 1, then to 2.
- Page Up with the top at 1 goes to 0.
- End goes to the last row.
- Typing a character matches case-insensitively, a row matches itself, and no match gives -1.
- Left and Right behave like Up and Down.
- A key that does not navigate leaves the row alone.